Opening a JPEG needs about twice the picture's memory at its peak. Decoded rows are all kept in separate buffers, and only then is the full picture allocated and filled. A fuzzer found a tiny arithmetic-coded file that legally decodes to a huge flat picture. On a memory-limited run, such files, and any large genuine photo, can fail where one picture's worth of memory would be enough. Decoding should peak at about one picture plus a small, bounded overhead, give byte-identical output including row padding, and still reject short files that claim huge sizes early.

Today RunDecode reads every scanline into strips of about 1 MB, allocating each strip only when decoding reaches it. Only after the last row does AssembleBitmap call Reset on the bitmap at full size and copy the strips in, freeing each strip once it is copied. The strips grow with the data actually decoded, so a short file that claims a huge size fails as truncated before much memory is taken. That part is worth keeping. The cost is that the whole picture sits in strips at the moment the full bitmap is allocated, so the peak is two pictures.

Allocating the bitmap up front would fix the peak but lose the truncation defence. So I want a hybrid. Rows go to strips until a threshold of decoded bytes is reached, which is 16 MB by default and exposed as a defaulted parameter of DecodeJpeg so tests can move it. At that point the data has shown it is real: the bitmap is sized, the strips already decoded are moved in and freed, and the remaining rows decode straight into the bitmap's scanlines. The peak becomes the picture plus those held strips. Arithmetic-coded data can still end early and decode to flat rows, so a tiny file can still produce a large picture. It just takes that memory once.

The switch happens only at a strip boundary, when the first row of the batch is a multiple of stripRows. That keeps every held strip full and the copy loop simple. The moving step takes a row count so it serves both cases: switching mid-decode, and a picture that never reaches the threshold, which gets moved in after the loop. After the switch, the batch count no longer has to stop at a strip's end, only at the picture height. The CMYK path still converts through s.cmyk into whatever rowAt returns, so it works in both modes. A threshold of 0 switches at row zero with nothing to move. A threshold of 1 switches after the first strip. If decoding fails after the switch, the state still owns the half-filled bitmap and releases it along with everything else.

Because the bitmap is now filled in place, I size it with ResetForOverwrite rather than Reset, probably to avoid a pointless zero-fill. Then I zero only the bytes between rowBytes and Stride on every row myself, since decoding writes every other byte. Strips are allocated through AllocatePixels with a second argument of false, which I expect skips clearing. That needs a check against its definition.

Elsewhere, the header needs the new defaulted parameter, and DecodeJpeg no longer calls a separate assemble step. Saving memory in the decoder is wasted if the picture layer then copies the bitmap, so TJPEGImage and TPicture gain a way to move their decoded pixels out, and MakeWorkingCopy gains an overload for pictures that are no longer needed.

The codec test should decode the same files with the default threshold, with 0 and with 1, and compare every row byte for byte over the full stride. It should also assert that the last padding byte is zero. A width of 999 gives padding and a height of 1200 spans several strips, and a CMYK file exercises the conversion path. A batch test should build a small arithmetic-coded file of 8000 by 8000 and convert it under an address-space limit of the picture plus 160 MB. It is skipped under sanitizers.